The Qt widgets build can't put up a prompt. The prompter that the real platform is meant to install has its header and class, but nothing behind it, so it cannot show a message box or ask for a line of text. Each button set the prompter interface offers (Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel) should show as a native dialog with a sensible default and escape choice, and return the matching answer. A text prompt should return the entered text, or nothing if the user cancels. Prompts should sit above whatever window or dialog is active.

Right now this source file only includes its own header. QtPrompter's showBox and showInput are declared but have no definitions. The real-platform installer is meant to create a QtPrompter and register it with Platform::setPrompter, so that probably fails to link, and if it did link, no prompt could be shown. I need to write both methods using Qt widgets.

For showBox, the job is translation. The Box carries a title, text, an icon and a Buttons value, and the caller wants an Answer back. I'll use small mapping functions: Buttons to a set of QMessageBox standard buttons plus an escape button, Buttons to a default button, Prompter::Icon to QMessageBox::Icon, and the clicked standard button back to Answer. The escape choice matters most. Cancel is the escape button wherever it exists, and No is the escape button for YesNo. AbortRetryIgnore has neither Cancel nor No, so Abort has to be the escape button, because it is the choice that gives up, as closing the box would. For the defaults I'll use Ok, Yes, Abort and Retry for the respective sets. The static helpers like QMessageBox::question might seem simpler, but they don't let me pin the escape button per set. They also leave me no way to notice the dialog being destroyed mid-exec. So I'll construct the box myself.

For the parent I'll prefer QApplication::activeModalWidget and fall back to activeWindow. A prompt raised while another dialog is open should then stack above that dialog, not above the main window behind it. That choice brings a hazard with it. exec runs a nested event loop, and if the parent is deleted during that loop, the box is deleted along with it. So I'll hold the dialog in a QPointer and check it after exec. If it's gone, I return the escape answer. If it survived, I read clickedButton. A null click, or a button that maps to NoButton, also falls back to the escape answer. Then I delete the dialog explicitly, because it is parented to a long-lived window and would otherwise pile up.

showInput follows the same pattern with a QInputDialog in text mode. It gets the title, label and preset, is guarded by a QPointer, and is deleted afterwards. If the dialog is gone, or exec returns anything other than Accepted, the result is std::nullopt. An accepted empty string must stay an empty QString and not turn into nullopt. Callers need to tell "cleared the field" apart from "cancelled".

Outside this file, the real-platform installer has to create one QtPrompter per application object and register it, and clear the registry when the application object is destroyed. It also needs the sibling seams: the sound player, the launcher and the tray. The build file probably needs to list this source in the widgets target, which still needs a look.

Tests should pin down the mapping tables. Each Buttons value should produce exactly its button set, default and escape button. Pressing Escape or closing the box should yield Cancel for the Cancel-bearing sets, No for YesNo, Abort for AbortRetryIgnore, and Ok for the plain Ok box. Clicking each button should return its own Answer. A test that deletes the parent window from a timer while the box is open should get the escape answer without a crash. For input, accepting returns the text (including an empty string), rejecting returns nullopt, and the preset appears as the initial value.